At the end of the day, the ending screen has visible flaws. As the last slide comes in, the movie box can turn black for a moment before the final picture shows, because the movie stops too early. When the keyboard moves focus onto a results button, the button looks the same as before, so players using Tab cannot see where they are. The "saved" notice line under the movie box should never run into the box's frame. The ending and the pause menu should also report their results with one shared set of outcomes, not separate integer codes.

The ending tests drive `endingFrame()` and compare what it returns with the integer constants `endingGoesOn`, `endingBackToTitle`, `endingQuit` and `endingClosed`. The pause menu tests do the same with their own constants. The header now describes `finishGame()` as returning a shared `ScreenOutcome` (backToTitle, quit or windowClosed), and the game loop converts that with `passResult`. So the fixture helpers `frames`, `stroke` and `click` should return `ScreenOutcome`, and every expectation should use `ScreenOutcome::goesOn`, `::backToTitle`, `::quit` and `::windowClosed`. The frame-wait check moves to the shared `menuFrameWait(endingFramePeriod, elapsed)`, with the same table of expected waits.

The main bug is the black box. The current timeline expects the movie to have stopped by 141 s, which is when slide 6 is in place. The box is black in the framed picture, so there is a stretch where neither the movie nor the last slide covers it. The current check also hides this: it samples only the row y=430 every 20 pixels and accepts more than 10 lit samples. I will add a helper, `movieBoxLit()`, that samples the whole box (928–1888 by 162–702, the same bounds as `movieX1..movieY2`) every 16 pixels and returns the lit share. The bar becomes 0.9 rather than a small count.

The timeline changes to match the new behaviour. At 141 000 ms the movie still plays on slide 6. At 143 500 ms it has ended while the music goes on, so Esc must still do nothing. At 200 000 ms both have finished. I will switch the moments to milliseconds because 143.5 s is not a whole second. A sampled timeline can still miss a one-frame gap, so I will add a separate test. It waits until 138 500 ms and steps one frame at a time until 144 000 ms after `ending.startTime`, with a cap of 1000 frames so it cannot hang. Each frame it records the darkest lit share and when it happened. It dumps a screenshot once during slide 6's late dissolve (step at least 60). At the end it checks the darkest share is above 0.9, the dissolve has finished and the movie has stopped. The edge cases are the hand-over itself and the end of the dissolve, when the movie may stop. I will use `ASSERT_EQ` on goesOn so a stray outcome fails at once.

For focus visibility, I will add a test that parks the pointer away from the buttons and lets the framed picture dissolve in (70 frames). It captures the back button's box at 1496,826, 384 by 80, presses Tab, checks that `menuFocus` is 255 (the back button), and requires a mean pixel difference above 15. Nothing here fixes how the highlight is drawn. It only requires that the focus is visible.

For the notice, the log-page test will count pixels in the frame's colours (0x967850 and 0x28221C) between y 703 and 725 across x 1500–1880 and expect none. The notice is drawn at 1510,704, just under the box's bottom edge at 702. If the frame reaches below the box, this check catches it.

One side effect: that test used to click Save after only 2 frames. If the buttons only act once the framed picture has dissolved in, an early click could be lost, so I will wait 70 frames there as well. `QuickClicksAct` and `WithoutOperationsThereIsNothingToSave` still click after 2 frames, so I need to check whether they still pass before I change them too.